The option, side and asset codes are plain integers today, so any int can be passed where an option type or trade side is expected. Out-of-range values are only caught at run time by range-checking setters, and tests have to confirm those refusals. I want these codes to be distinct types so that a wrong or mixed-up value fails to compile instead of being rejected at run time. The pricing and Greeks tests should use the new form, and their failure messages should still report which option type a case used.

Right now the closed-form tests carry the option type as an int. The `optionType` field of `ValueCase` is an int, the Greeks loops iterate `int type` over `{kCall, kPut}`, and the side is set with the bare `kSell`. Because the type is an int, the failure messages can stream `c.optionType` or `type` straight into the gtest message. All of this leans on loose integer constants. `SetOptionType`, `SetSide` and `SetAssetType` accept any int and defend themselves with `SetInRange`, which is why the setter tests elsewhere check that values like 3 or -1 are refused.

I am moving these codes to scoped enums: `OptionType` with `kCall`, `kPut` and `kNone`, a `Side` enum, and an `AssetType` enum. The option setters then take the enum directly. `SetOptionType` still returns -1 for `OptionType::kNone` and otherwise stores the value and returns 0. `SetSide` and `SetAssetType` simply store the value, since an enum argument cannot be out of range unless someone forces a cast. On the record-reading side, a stored integer has to be turned back into an enum, and that conversion is where bad values get turned away. That is a better place for the check than every setter.

In this test file the work is mostly mechanical but has to be complete. `ValueCase::optionType` becomes `OptionType`. Every `kCall`/`kPut` becomes `OptionType::kCall`/`OptionType::kPut`, and `kNoOptionType` becomes `OptionType::kNone`. `kSell` becomes `Side::kSell`. Both Greeks loops iterate `OptionType` values. A scoped enum has no implicit conversion to int, so it will not stream into a `testing::Message`. I will use `Stored(...)` to print the integer code in the `MatchesReferenceValues` and `MatchFiniteDifferencesOfTheFairValue` messages. That keeps the "type N" text meaningful and avoids a `static_cast` at each site. I still need to confirm that `Stored` is reachable from this test and returns something streamable. One long row of the reference table also gets rewrapped by the formatter.

`ReferenceOption` has to accept an `OptionType`, and that needs a look wherever it is defined. The case that matters most is `OptionType::kNone`. `SetOptionType(kNone)` now returns -1 and leaves the field as it was, so if the helper builds the option by calling that setter, a "no type" reference option is probably just the default option. That is fine only if the default type really is none. I should verify this, because `FairValueAtHasNoValueWithoutAType` expects -1 and `HaveNoValueWithoutVolatilityTimeOrType` expects every Greek to be -1 for `noType`. The `kNone` row in the value table expects a fair value of 0 in the same way.

The behavioural expectations in this file stay the same. The reference values, the expiry and deep-in-the-money cases, the put-call parity bound of 1e-4, the finite-difference Greeks, the zero-price gamma and the theta rule are all unchanged. These tests should pass untouched once the types line up, and that is the point: the pricing maths must not move. `MissingInputsValueAtZero` calls `Clear()` and then `SetOptionType(OptionType::kCall)`, which still succeeds.

Outside this file, the int-based setter cases for type, side and asset go away, and so do the transaction refusals for out-of-range kinds, sides and option types, since those values can no longer be expressed. A new test should pin down what is actually left. Setting `kPut` returns 0. Setting `kNone` returns -1 and keeps `kPut`. Setting `Side::kNone` is accepted and stored. An asset type such as `AssetType::kFuture` is stored. The transaction tests keep refusing `OptionType::kNone`.